The surge arrester tab page spells out every control field by field: kind, container name, page number, height, flags and colours repeat on each heading, button, caption, subscript and box. Other pages in the surge module each carry their own private helpers for the same job, so the pages describe controls in different ways. I'd like this page to use the same shared way of describing tab-page controls that the other pages are moving to. The generated design and value-store rows must stay exactly as they are, and the value-store rows should be readable from a const page.

Today the page keeps a fixed table of four controls (two bold headings, the Back button and the disabled Next button) written with designated initializers that repeat Kind, kPage and kPageIndex each time. The captions come from two entry tables, kMinimums and kEntries, each with its own Columns. AddLabels walks a table and writes through a raw pointer into an array that a lambda sizes from std::size(kFixed) plus LabelCount of both tables. AddBoxes does the same for the text boxes, and its flags and back colour depend on Columns::display. It works, but the code is mostly bookkeeping, and the other surge pages solve the same problem with their own local Label, Subscript, Button and Place helpers.

The shared design kit in frame/design_kit.hpp offers a Place for the container, builders such as Label, Button, Subscript and Box with chained modifiers like bold(), disabled(), locked(), back() and length(), and Join to concatenate constexpr arrays. I'll make the page a TabPage place on "tabSubGeneral1" with no container index and page 1. I'll write the fixed controls as one std::to_array and rewrite the label and box generators to return std::array by value, so kDesign and kBoxes each become a single Join. I prefer this over keeping the pointer-writing helpers and swapping only their element construction. Returning arrays removes the manual cursor threading, and the page then reads like its siblings. The kit exports a type named Row, so the local struct Row has to become Entry to avoid the clash. I'll also rename the terse parameters while I'm in there.

The risky part is keeping every field identical. Caption and aside labels had height 255 written into each initializer. Now the height goes into each rectangle instead. The subscript was 195 by 225, dropped 45 below the caption top, with kSubscriptFontSize. I expect Subscript to supply that font size, but I still need to check. Boxes were named "Text1" with maxLength 6 and height 285, sitting 30 above the row. Display columns got Locked plus kLightYellow, and entry columns got no flags and kSystemColor. So I must confirm that Box defaults to that name and the system colour, and that locked() sets only the Locked flag. Next must stay disabled, and both headings must stay bold.

Labels takes the output count as an explicit template argument, LabelCount(entries). The count and the loop must agree. A row with both a subscript and an aside adds three controls, and one with neither adds one. If they drift apart, writing past the array end inside a constant expression fails to compile, while too few writes would silently leave default rows. So LabelCount stays the single source and is called right at the call site. Order matters too: headings and buttons come first, then the minimum labels, then the entry labels, and boxes come minimums then entries, exactly as before.

ValueStoreRows becomes a const member. The declaration in surge/arrester_page.hpp has to change to match. Anything that overrides or binds to it probably needs a look as well. Design stays static and returns kDesign unchanged.

A test should compare Design() and ValueStoreRows() field by field against the current output: the count, the order, kind, name, index, container, containerIndex, page, rectangle, caption, flags, font size, maxLength and colours. It should cover both the locked yellow minimum boxes and the plain entry boxes, and rows with and without subscripts or asides.